When a file is saved through the safe-replacement stream, any read, write, seek, size or close failure produces an error message that names the randomly named temporary file in the target's folder, not the file the user asked to save. That name means nothing to the user and is gone once the save is abandoned. Error messages should name the file the user chose. Also, a failed write can report an unrelated error code left over from an earlier call, which makes the message misleading. It should give the real cause, or a generic I/O error when none is known.

Today every `ThrowFileError` call in `TFileStream` (in `Read`, `Write`, `Seek`, `Size` and `Close`) passes `fileName_`. For a plain `TFileStream` that is the name given to the constructor, which is fine. `TSafeFileStream` is different. It creates its temporary file with `mkstemp` and then sets `fileName_ = name.data()`, so after construction every inherited error path reports the temporary name. The one error before that assignment, "Cannot create file", already uses `targetName`, so the messages are inconsistent within a single save.

I can't just leave `fileName_` as the target. The safe stream probably relies on `fileName_` holding the real path of the open temporary file, for the rename in `Commit` and for removing the file on failure; I still need to check those uses. So I'll keep the two roles apart. `fileName_` stays the file actually on disk, and a new member holds the name shown in errors. The `TFileStream` constructor sets both to the given name. `TSafeFileStream` sets the shown name to `targetName` right after it stores the temporary name. The header gets the new member next to `fileName_`, with a comment saying what it is for. All five throwing methods then switch to the shown name. The per-call messages ("Cannot read file", "Cannot write file", "Cannot seek in file") stay the same.

The `errno` problem is in `Write`. It already falls back to `EIO` when `errno` is zero, but nothing ever makes it zero. `fwrite` is not guaranteed to set `errno` on a short write, so a value left over from an earlier, unrelated call can end up in the message. Clearing `errno` before the `fwrite` makes the fallback work as intended. `Close` already saves `errno` right after `fflush` and before `fclose` changes it, so it needs no change. `Read` only throws when `ferror` is set, which is a real stream error, so I'll leave it alone.

One edge case is an error raised during the rest of the `TSafeFileStream` constructor, for example when `fdopen` fails. It should still name the target. That path also keeps its own handling, which I'll leave as it is.

A test should force a write failure on a safe stream and check that the message contains the target name and not the temporary one. A file size limit with the resulting signal ignored is probably the simplest way to trigger it. The test should also check that a plain `TFileStream` still reports its own name. A scratch folder per test also lets me confirm that no temporary file is left behind after the failure.